The RTF reader tests, along with the nearby reader and codec sources, do not match the layout the project's formatter produces. In two tests the multi-line raw-string argument to ReadRtf and the expected paragraph-alignment list are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces churn in unrelated edits and makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to what the tests check or how the reader behaves.

Today CharacterFormats and ParagraphAlignmentAndTablesAsRows each build their input as `const TRtfDocument doc = ReadRtf(`, then put the adjacent raw literals on continuation lines with a fixed indent. The alignment test also packs its expected `std::vector<std::pair<size_t, TRtfAlign>>` initializer two or three pairs to a line. The formatter lays these out differently. It breaks after the `=` and aligns the raw literals under the opening parenthesis of ReadRtf. It puts each `{paragraph, align}` pair on its own line, aligned after the opening brace. I am taking the formatter's layout as given rather than tuning its configuration to keep the hand-wrapped form, because the aim is that re-running the formatter leaves these files untouched.

The main point to check is that only whitespace outside the literals moves. The RTF input is split across several adjacent `R"(...)"` pieces that the compiler joins. Re-indenting between the pieces is harmless, but nothing inside any raw literal may change. A space or line break inside one would change the document the reader sees. The same holds for the expected text `u"left\ncentred\nright\njust\nafter\na\tb\t\nend"`, the fonts vector, and the five expected alignment pairs. Their values and order stay exactly as they are.

The same formatting pass touches other files. The TWord enumerators and the list of skipped destination names go to one per line. A long conditional assignment in DecodeDocument gets wrapped. The trailing comments on TRtfDocument's fields get aligned. Those edits are layout only as well. Separately, the text codec tests now expect a UTF-8 sequence cut off by the end of the data to be detected as EightBit, and the DetectTextEncoding comment describes strict UTF-8. That is a real behaviour change with its own reasoning, and I keep it apart from this test file, which gains nothing from it.

No new test is needed here. The existing RtfReader tests should pass with exactly the same assertions, which confirms that nothing inside the literals was touched. Running the formatter over the file once more should then produce no further changes.